Printing has not kept up with the move to the application's own file-name handling. The print commands still take the document's name as a plain Qt string, so a file whose name is not clean text can get a wrong job title, and a PDF chosen in Page Setup under such a name may end up somewhere other than the file the user picked. Printing should accept the document's name in the same form the rest of the program now uses. The PDF must reach exactly the chosen file, and titles and error messages should show names the way people read them.

Right now `TPrintCommands::ProgramRequest` and `Print1Click` take a `const QString&` file name. The job title comes from `QFileInfo(fileName).fileName().toStdString()`, with an empty string when the name is empty. For PDF output, `Print1Click` reads `printer.outputFileName()` as a QString and writes the finished pages with `WriteFileSafely(QFile::encodeName(target).toStdString(), pages)`. Both failure messages, the one for pages that could not be made in full and the one from `FileWriteErrorText`, use `target.toStdString()`. Every caller, including the document code and these tests, passes a QString or a string literal.

The document and recovery code now hand out `TFileName` values: `doc.FileName()` returns one, and captions go through `DisplayFileName`. Keeping print on QString means each caller has to convert the document's name into Qt text and back. That round trip is lossy for names whose bytes are not clean text. The title would come from whatever QFileInfo makes of the converted string. The output path would depend on `QFile::encodeName` recovering the original bytes, which may not hold. So I'll change both signatures to `const TFileName&` and stop going through Qt for names.

For the title I'll use `fileName.Leaf().Display()`. That is the same human-readable form the caption uses, and it drops the separate empty-name branch. I still need to check that the leaf of an empty `TFileName` displays as an empty string, so that `UnnamedDocumentHasAnEmptyTitle` keeps passing when it now calls `Print(TFileName())`. On the PDF path, QPrinter only speaks QString, so I'll keep the raw `targetText` for `TRestoreName`, which must put back exactly what the printer had. I'll convert it once with `FileNameFromQt` for the real work. The write goes to `target.Bytes()`, and both error texts use `target.Display()`. Once that is done, the QFile and QFileInfo includes should have no remaining use and can go, with `app/FileNames.h` included instead.

It might look simpler to keep the QString overloads and convert inside. But then the lossy conversion would just move inward, and callers that already hold a `TFileName` would still have to pass through Qt text. A single typed signature is cleaner, and it makes any caller I miss fail to compile. The other call sites still need a look. These tests switch their literals to `TFileName("a.s")` and similar, and the test helper `Print` now takes a `TFileName` with a default path.

What the new test must pin down: for every case in the shared file-name table, put the document in its own numbered folder and name its PDF by appending ".pdf" to the document's bytes. Point `dialogs.pdfFile` at that name through `FileNameToQt`, run Page Setup and then Print. The test checks that the file at `pdf.Path()` starts with "%PDF-". It also checks that the folder holds exactly one entry whose name is the PDF leaf's bytes, so nothing was written under a mangled sibling name. Finally, it checks that `ProgramRequest` gives the job title `document.Leaf().Display()`. Making a separate folder for each case keeps the directory check exact.

One edge case is worth keeping in mind: the conversion from the chosen `TFileName` to the dialog's QString through `FileNameToQt` and back through `FileNameFromQt` has to be exact for every case in the table. If it is not, the new test will show it as a missing file or an extra name in the folder. The existing full-disk and unwritable-folder tests still need to produce the same message text. For the plain ASCII paths they use, `Display()` should probably match what `toStdString()` gave before.